Window timers currently re-arm themselves on every tick, which means scheduling a fresh action each time. A run fires them about 72 000 times an hour. The window's timer scheduler should support a timer that repeats each period on its own and keeps its phase. This would cut per-tick overhead in both rehearsal and real-time sessions.

Today `SessionTime::windowTimers()` hands out a plain `Scheduler`, whose only entry points are `schedule` and `cancel`. So the headless window's `armTimer` has to call `schedule` again from inside every action: a new id, a new map entry and a new `std::function` on every turn. I am adding a `TimerScheduler` that extends `Scheduler` with a repeating call. `VirtualClock` and `LoopScheduler` will implement it. The window can then register once and keep one id until `killTimer` cancels it. I am widening `windowTimers()` to return `TimerScheduler&` rather than having the window downcast, so the type itself guarantees the capability.

In this file that is only the return type of `windowTimers()` in `Rehearsal` and `RealTime`. Both already return objects that will be `TimerScheduler`s: `clock_` in one and `windowTimers_` in the other. `cameraTimers()` stays a plain `Scheduler`. Tests should pin down three things. A repeating timer keeps its phase across turns. It keeps the same id, so cancel works from inside its own action. And a late loop fires it once, not once per lost period.